The engine tests compare floating-point results against expected values using tolerances that are scattered magic numbers: 1e-6 here, 2e-7 there, 1e-4 or 1e-5 relative elsewhere. This random-number test file even has its own helper for close comparison. Nobody can tell whether a bound reflects Single precision, a chain of Single operations, an iteration's convergence or a probability's accuracy, so bounds drift and get loosened arbitrarily. I want every close comparison in the tests to state which kind of precision it expects, taken from one shared, named vocabulary, so that a tolerance explains itself.

Right now this file defines a local expectClose that builds an EXPECT_NEAR from a relative tolerance with an absolute floor of 1e-12, defaulting to 2e-7. Its callers pass different relatives: 1e-2 for the far-tail NORMVERT case at x = -6.5, 1e-6 for NORMVERTINV, and 5e-7 for STREUWERT. Alongside those there are plain EXPECT_NEAR calls with bare absolute bounds of 1e-7 and 2e-7 on probabilities. The other engine test files do the same with different numbers. The underlying problem is that the intent behind each number is never written down, so each test file has its own idea of "close".

The shared support header, support/Tolerances.h, gives a gtest matcher IsCloseTo plus named tolerances: tolerance::single, singleChain, iteration, probability, angleRad, and a significant(n) helper. I'm moving this file onto that and deleting expectClose, so there is a single place for the relative-with-floor logic. I'll keep the choice between a matcher and EXPECT_NEAR deliberate. Where the quantity is a probability, an absolute bound is the right kind, so those comparisons stay EXPECT_NEAR with tolerance::probability. Where the quantity is a value quoted to some number of digits, IsCloseTo with a relative measure fits. Reusing expectClose in other files would also be possible, but that would spread an unnamed default further. A matcher also composes with EXPECT_THAT and reports failures better.

The mapping needs care. The KnownValues cases are Singles, so most of them use tolerance::single. The -6.5 tail value is only quoted to three digits, so it takes significant(3), and a comment says why. The inverse-normal and scatter-value tables carry seven digits, so significant(7). The round-trip test InvertsTheDistributionEverywhere allows twice the probability tolerance, because the inverse stops within 1e-7 of p and the returned Single adds about as much again. I'll write that reasoning into a comment rather than leave a bare 2e-7.

I still need to check that significant(7) is no tighter than the old 1e-6 and 5e-7 relatives in a way that makes the inverse or STREUWERT cases fail. I also need to check that tolerance::probability equals the old 1e-7, so the range-agreement test keeps its strength. The tests themselves do not change what they assert about the functions, only how the bounds are named. Running the suite should show every case still passing, with failures now reported through the matcher's description.